The lookup of the running game's keyframe rate, which falls back to the default rate when no game is configured, is duplicated as a private helper in both the MovieClip and AnimationNode sources. The two copies could drift apart. Keep a single shared definition so every animated node gets its rate the same way.

Today MovieClip and AnimationNode each define an identical GameFrameRate in an anonymous namespace. It asks Tarvel2DGame::Instance() for the game and returns its Config()->FrameRate. If there is no game or no config, it returns GameConfig{}.FrameRate. Both constructors pass this value to AnimationPlayer. Two copies of the same fallback rule mean a fix to one could miss the other.

AnimationUtil already holds shared animation helpers such as GetBool, so I'm making it a static AnimationUtil::GameFrameRate. I'm not creating a new header for one function. The Tarvel2DGame include moves into AnimationUtil's source. AnimationNode's source can drop that include, since its copy of the helper was probably its only use. MovieClip's includes still need a look. The behaviour must not change. A test should check that the rate falls back to the default when no game instance exists and when the game has no config, and that it equals the configured FrameRate otherwise.